When the IBPT import replaces the local table, whatever the table layer has to say never reaches the application's log. That includes waiting on locks held by the store's own software and foreign keys that refuse the new rows. Support can then not see why an import stalled or left the table as it was. Those lines should appear in the application log.

ImportSession builds m_table from dm.MyLocal alone, so LocalTaxTable has no channel to the application. The table side is being reworked around the swap. It now sets short session lock waits, rolls back quietly, and reads the server's error number so it can tell a lock that was not granted from a real failure and name a foreign key that got in the way. It probably also tries again rather than giving up at the first timeout. All of that is worth a line in the log. I hand LocalTaxTable a plain callback taking a QString rather than the whole Application, so the table stays testable on its own. Its tests build it from a connection, and they can collect lines in a list.

The lambda captures app by reference. The session already keeps m_app as a reference, so the application outlives the table, and nothing dangles. I still need to check whether the new constructor parameter has a default, or whether every existing LocalTaxTable(*local) in the tests must change. A test should pin down that a line the table emits during replacement ends up in the application's log.